Every COM-style class in the D3D8/D3DX shim, including the font, hand-writes the same QueryInterface, AddRef and Release plus its own reference counter. The copies already differ: the device and buffer classes return 0 from Release when the count is already zero, while the font does not. The font, and the other shim classes, should share one consistent reference-counting implementation.

Today Font derives straight from ID3DXFont and implements IUnknown by hand. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef increments refCount_, which starts at 1. Release decrements it, deletes this when it reaches zero, and has no guard against a count that is already zero. SystemMesh has the same body. Device, Texture, VertexBuffer and IndexBuffer each carry a slightly different copy with a zero guard. Nothing in Font uses refCount_ beyond these three methods, so I can drop it. I move the boilerplate into a shared template, platform::ComObject<ID3DXFont>, from com_object.h. A standalone mixin would not work because the overrides have to sit in a class that derives from the interface itself. A template parameterised on the interface does that, and Font's remaining methods keep overriding ID3DXFont's pure virtuals through it.

I still need to check that the base deletes through a virtual destructor and can reach Font's destructor. I also want to see which Release variant it implements, since Font probably picks up the zero guard. A test should pin down a starting count of 1, the AddRef and Release return values, deletion at zero, and that QueryInterface nulls its out pointer and returns E_NOINTERFACE.